The run-settings header declares general text helpers (upper-casing, option-value lookup) and the item-length limit. The listing and logon code needs these too, so they end up tied to the driver or copied. Shared text helpers and the item limit should live where the collect and profile layers can use them without the driver. Run settings should also hand out the ",HOST=" and ",NO=" option overrides directly, so callers stop parsing the option strings themselves.

Right now this header declares UpperCase and OptionValue, and their bodies sit in the run-settings source. The leading-decimal parser is a private helper inside the result document source, and kMaxItem is defined here even though it sizes the item read from "ITEM=" or a record's "Item=". Any layer below the driver that wants these has to include driver code. I'm moving the three text helpers to a base text header. There they sit next to a new KeywordValue, which finds a keyword in the upper-cased options and returns the verbatim text after it, or nullopt when the keyword is absent. kMaxItem moves into the listing header with a comment on what it bounds.

I'd rather not have each caller fish ",HOST=" and ",NO=" out of option_string. RunSettings gets a host_overrides() that builds the logon's HostOverrides from both option strings. So this header now includes the text, logon and listing headers, and the result document source includes the text header. Tests should check that an absent keyword gives nullopt while a present empty value gives an empty string. They should also check that the value keeps its case from the verbatim string and stops at a blank or comma, and that LeadingDecimal still wraps around in 32 bits.